The robustness test that kills the X server leaves the killed server's lock file and socket behind in /tmp. Over many runs, each one uses up another display number, and stale files pile up on developer and CI machines. The test should clean up after itself so that repeated runs do not exhaust display numbers. Separately, the clipboard flood test's key presses should use the suite's shared way of sending keys rather than calling xdotool by hand.

In xServerKilledEndsWithStatusOne I start an Xvfb that reports its chosen display number on stdout. I read that output into display until a newline shows up. The scope guard stopServer kills the process and waits up to 5000 ms for it to exit. A killed Xvfb gets no chance to remove /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. As I understand Xvfb's display picking, it skips numbers whose lock file exists, so each run probably burns a number for good.

The fix goes into the guard itself, because the guard runs on every exit path, including early QVERIFY failures. After kill and waitForFinished, I take the trimmed display bytes as the number and remove the lock and the socket. For that to work, display has to be declared before the guard so the lambda can capture it. Edge case: if the test fails before any output arrives, display is empty. I skip the removal then, since removing "/tmp/.X-lock" would be meaningless. The removal must also come after the process is dead, or the server could still be holding those files. I do not try a gentler signal first, because the point of the test is that the server is killed.

In clipboardFloodKeepsPanelAndMemory I swap the raw runTool("xdotool", {"key", …}) calls for the xdotoolKeys helper, which takes a list of key names. It still needs a look to confirm it returns a bool that QVERIFY can check. The thing to verify is that after repeated runs, no .X lock or socket files are left behind for the numbers the test used.